The avra macro for delays does not yet keep pace with the compact listings that cyclotrim-gen now writes. The compact planner can put an outer loop around a loop that it loads only once, and it can place a second loop after the main one. The macro must emit the same bytes as the compact listing for every count, including counts whose plans use these new shapes. The test for the macro also needs to cover such counts and compare them reliably. Without that, anyone using the macro from avra could get a different, larger or mistimed delay than the generator promises.

Today the header test places ten counts at their own `.org` addresses (0x80 apart) in a single avra file that includes the macro. It builds a matching file from `--compact` listings, each under its own `--name`, and compares the two hex files once. All of these counts use plans with an outer loop that reloads its inner loop, or with at most one loop after it. The planner now also has outer loops that load their loop once and a second loop after the first. The macro has to follow that, and the test has to show that it does.

I want to add counts that reach the new shapes. 1980870 and 139927717 are in the default sbiw sample that covers "outer loop loading once", and 94948140 is a third count whose plan I expect to be compact in a new way. The comment should say that the last three use an outer loop that loads its loop once: of two bytes, with body padding, and of three.

Adding them to the shared file is the wrong approach. Avra gets slower with each macro expansion that comes earlier in the same file, and a long nested expansion could also outgrow a 0x80 slot. So I assemble each count in a file of its own: the include plus one `cyclotrim_delay_cycles` line on one side, and one unnamed `--compact` listing on the other. I then compare the hex text for each count and stream the count into the failure message. Unnamed listings now use numeric labels from 90000 upward, so a single listing per file has no label clash and needs no `--name`.

The refused case, 3000000000, stays as before but now builds on the include string alone instead of the accumulated file. It still expects the "avra computes in 32 bits" message. The counts 0, 5 and 2147483647 remain and still pin down the edges: the empty plan, padding alone, and the 32-bit limit.